Paging through a point chart in steps of fifty is inconsistent at the end. The last page is pulled back to show the final fifty points, and "Pre" from there jumps straight to the first page. Every page, the last included, should start on a multiple of fifty, and "Pre" should go back exactly one page.

Today the chart clamps the last page so it shows the last fifty points. With the 120 points used in the assistant window test, that makes the visible start 70 instead of 100. Then previousPage from that page lands on page 0, skipping the page in between. Probably the page index and the clamped start drift apart, so stepping back from the last page cannot reach the page before it. The fix I want is to compute the start as page times fifty, with no clamp. The last page then just shows fewer points, and the page number alone decides where the view starts.

The edge cases are at both ends. nextPage on the last page must keep the start at 100, and previousPage on page 0 must stay at 0. I need to check that the chart's paging code and BtnRight/BtnLeft in the assistant window behave the same way, since both tests rely on it. The tests should record the start after each step, expect 0, 50, 100, 100, then 50 after "Pre", and check that page() is 1.